The Drive menu has no way to put the drive into station mode on the selected port, and no way to review results. Both entries are wanted there. Their enabled state must follow the application's availability rules so that neither can be chosen when the action makes no sense.

In StateFollower::show_availability, the four Drive menu actions (backup, compare, restore, run test) are enabled or disabled together from s.drive_menu. Two new actions are being added to the form controls and to build_menu. Station mode goes to the drive menu handler with the current port text from cbb_port_num. Results calls the handler directly. Unless show_availability updates the new actions, they keep whatever enabled state Qt gives them by default and ignore the application's state. Station mode needs the drive in the same condition as the other drive operations, so I add it to the loop that is driven by drive_menu.

Results is different. It probably only reads data that is already collected, so it should not share the drive-busy condition. I give it its own results_menu flag. That flag has to be added to Availability::State and computed wherever the state is derived, and that code still needs a look. A test should check that mnu_drive_station_mode tracks drive_menu exactly, and that mnu_drive_results tracks results_menu independently of drive_menu.